In the options window, a typed field whose text a check refuses still gets stored, written to the radio or saved to a file once the user clicks elsewhere. A refused text should stay due for its check until corrected, including when Save is confirmed from the dialog.

Right now each typed text box in frm_Adj_Mod::bindControls is bound with an `edited` callback that calls `form_.typed(field, text)`. That records the field in a single optional `pending_` and sets the text. `LostFocus` clears `pending_` before it runs `checkField`, so a refusal is forgotten. A later button's `runPendingCheck` sees nothing due and goes on with the refused text. Only one field can be pending at a time, and `SaveAdjModFile` never runs the pending check at all.

I want the due state to live on each `PlainTextBox`. Typing marks the box due, and leaving it clears that only when the check passes. Simply not resetting `pending_` on refusal would still track just one field. Once the box's default handling of a user edit does this, the window no longer needs its own `edited` lambda. It only needs the plain `BindText`, which probably still needs a look to confirm the default path. The focus-out handler calling `fieldLeft` stays as it is. The editor has to register the boxes and their checks in TypedField order, and Save has to run the due checks first.

Tests should pin down these cases:
- A refused password (bad digit or wrong length) reaches neither the radio nor a file.
- A refused TX lower limit reaches neither the radio nor a file.
- This holds even when Save is confirmed after a refusal.
- After the text is corrected, the corrected value is what gets stored.